The JACK MIDI tests are flaky on busy machines. When the server has an xrun, JACK drops that period's MIDI for the client that was late, and a test expecting every message of a burst then fails. That failure has nothing to do with the kit under test. Tests need a way to tell when an xrun happened during a burst, so they can discard that burst and send it again instead of reporting a false failure.

JackMidiSender opens a client with one MIDI output port and registers only a process callback. It queues messages and writes whole ones each period, up to `messagesPerPeriod`. Nothing records the server's xruns, so a test cannot tell a lost period from a real bug. The header comment also leaves out a second JACK behaviour: a new connection carries messages only from the period after it is made. Tests need both facts documented, and the xrun count exposed. I'll register an xrun callback with jack_set_xrun_callback next to the process callback, before jack_activate, and fail construction the same way if it does not register. The callback, onXrun, runs on JACK's thread and only increments a std::atomic<int>. A public xruns() returns the count, so no mutex is needed and the callback cannot block. Returning a count rather than a flag lets a caller compare before and after any stretch of work without resetting anything.

The test file then has to snapshot xruns() before a burst, confirm delivery with a ping, and retry the burst a few times if the count changed. The recorder has to drain what it kept between tries so retried messages are not counted twice. A test should pin down that a burst is judged only when no xrun happened during it, and that the test fails if no try gets through clean.